The exponential-family tests each carry their own copy of the MPFR reference and ULP-error code. They also re-read the accuracy declarations themselves and sample the declared intervals to check bounds and lane independence. The logarithm, power and root tests duplicate the same work, and each copy measures error slightly differently. Accuracy over the declared intervals and lane independence should be judged in one place, the checker's CTest, with one definition of error. The family test should keep only the checks specific to exp, exp2, exp10 and expm1, so a bound means the same thing everywhere.

Today the exp test file has its own `mpfr_of` dispatch and an `ulp_error` that evaluates the function at 256 bits and rounds it to T. It scales the error by the spacing above the larger of |want| and the smallest normal, and treats any NaN or infinity as exact or infinitely wrong. It builds a private `Declared` table from `tvml_accuracy::kernel_rows()` and looks kernels up by name. On top of that sit two suites: `ExpAccuracy` samples every declared interval (4000 points per float interval, 1500 per double, plus the end points) and compares the maximum error with `max_ulp`, and `ExpLanes` shuffles a fixed list of inputs across lanes for exp, exp10 and expm1 and demands bit-identical results. The log file has a different `Mpfr<T>` helper, which scales by the exponent of the exact value, and the root and power files use a third harness. Three error definitions mean a kernel can pass in one file under a bound it would fail in another.

The fix is to move the interval sampling and lane shuffling to the checker's CTest, which already has to walk every declared kernel, and to have every family test file measure error through a shared harness. For exp I keep a thin `ulp_error<T>(fn, x, got)` wrapper so the call sites in `check_edge` stay as they are. It forwards to `family::ulp_error(family::libm_name<T>(fn), got, x)`. The argument order differs from the old helper (result first, then operands), which is easy to get wrong. I also need to confirm that `libm_name<float>("exp")` resolves to the float-precision reference, because the float edge cases otherwise get measured against the double result.

I could keep the per-file accuracy suites and only swap in the shared error function. But that still leaves four sampling loops with their own seeds and densities, and it still misses kernels no family file remembers to list. Letting the checker own the intervals means `accuracy.def` is the single source of truth. The header comments of each file should then say that accuracy and lane independence belong to the checker's CTest, so nobody re-adds them here.

What stays in this file is what the checker cannot know about. That covers the tables against their definitions, the documented edge cases, specials in every lane alongside their neighbours, the exp2 whole-register libm fallback, the exp10 four- versus eight-lane coefficient comparison, the belisk aliases of exp, and the array kernels at their block boundaries. The old lane test deliberately skipped exp2 because one out-of-range lane sends the whole register to libm. I still need to check how the checker's lane-independence pass treats that kernel. It must not flag the fallback, and it must not lose coverage of it either; the `Exp2Fallback` test here still pins the fallback itself.

Lookups change too. `check_edge` reads the bound through `family::row_of(kernel).max_ulp`, and `HasAnAccuracyDeclaration` asks `tvml_accuracy::find` directly. The old code dereferenced `declared(kernel)` without a null check in `check_edge`. `row_of` probably reports a missing row more loudly, which I need to confirm. The `<mpfr.h>` include and the includes that only the sampling code used may now be unnecessary, and `kShapes` and `variant_of` should be checked for remaining uses.

For tests: the edge cases with `Expect::Subnormal` must still pass under the shared error measure near the underflow threshold, where the two scalings differ most. The array kernels must still each have a declaration. The remaining suites must pass unchanged on AVX2/FMA hardware and skip cleanly without it, and the checker's quick CTest must cover every exp kernel this file used to sample.